When a program returns from main with a client still open, its own exit handler runs, but handlers registered earlier (by the program or a library) run after it and may still call the client. Nothing today checks what those late calls do. They might queue events, change the stored identity or hand back a distinct id from an instance that is already being torn down. Every call made once the exit has begun should be refused with the usual failure result and leave nothing behind. The event captured before the return should still arrive, exactly once.

The exit tests already cover a child process that captures, closes and returns (`--capture-close-return`) and one that captures until it is killed. The parent in `exits_cleanly_after_close` runs those children `exit_runs` times. It then opens an instance on the same config through `exit_config` and checks that the ingestion server got exactly `exit_runs` distinct "c exit" events. What nobody exercises is the instance left open and set up at the return from main, and then called again by code that runs later in the exit sequence. That is the ordinary case of a library's own atexit handler logging one last event or identifying a user. The client probably has to treat its exit handler as the point after which the instance refuses work. This test is what pins that down.

Getting the ordering right is the crux. Exit handlers run in reverse order of registration. So I register `call_after_exit` with atexit before the first `plover_sdk_with`, which is presumably where the client installs its own handler. That puts my handler after the client's, in the same position a program's or library's handler would have. A handler registered after setup would run first, while the instance is still live. It would test nothing. The handle has to reach the handler somehow, so it goes in a file-level `open_at_exit`. The child mode `--capture-return-call` captures one "c exit" with `PLOVER_OK`, frees the config and returns without closing.

Inside the handler I try the calls a late caller would plausibly make: `plover_capture`, `plover_identify`, `plover_register_properties` and `plover_get_distinct_id`. Each of the first three must return `PLOVER_FAILED`, and the getter must return NULL. `plover_string_free` has to accept NULL for that path. I count every call that got through instead of stopping at the first, so the message says how many slipped past. The handler can't hand a failure back through main's return value because that status is already settled. So it prints and calls `_exit(4)`, which avoids running any further handlers. The parent only asserts the child exited with status 0, so a 4 shows up as a failed check.

The parent runs this child once more with the same `silent` host as the close-and-return children, before closing the listener. Its "c exit" event should therefore be kept and later delivered like theirs. The expected count becomes `exit_runs + 1`, both in total and as distinct events. That shows the open-at-return capture is neither lost nor doubled by the client's exit path running while other handlers are still pending.

The test then has to show the refused calls left no trace. After `plover_flush` on the parent's instance, the server must get no "c after exit" event within 500 ms. The parent's distinct id must also not be "c-late-user", because a late identify that got persisted into shared storage would otherwise leak into the next run. I can't prove a negative with a timeout, but the flush before waiting narrows the window. Together with the child's status this covers return values, queued events and stored identity.